The returns module in core still writes its own SQL everywhere: reading a sale's lines and what was already returned, locking the sale, inserting the return and its items, putting stock back with a movement, un-archiving a product and checking for barcode clashes, and reading a return's detail. The sales, till-session and payment code are being moved onto the database layer's query functions. Returns should follow so that the business logic no longer holds table and column names. The visible behaviour has to stay the same: checks, error messages, totals, stock and movements, and refunds to the customer's account.

Right now the returns logic in core talks to the database directly through `cur.un`, `cur.tous`, `cur.scalaire`, `cur.inserer` and prepared statements replayed with `db::Curseur::relancer`. `ramener_au_catalogue` selects an archived product's name and barcode. It then looks, for each code from `codes_barres::codes_en_conflit`, for a non-archived product holding that code, and finally sets `archive = 0`. `etat_retours` runs one big join with a correlated sum of `return_items` plus a count and sum over `sale_returns`. `enregistrer_retour` locks the sale with `pour_modifier` and reads each sale line with its already-returned quantity. It then inserts the return and its items and raises stock with an 'entree' movement. `detail_retour` maps raw rows through `retour_depuis` and a hand-built `LigneRetour`. The other core modules are already moving to `database/ventes`, `database/caisses` and `database/comptes`, so returns is the odd one out.

I'll create a `database/retours` module for the return-specific queries: `produit_archive`, `detenteur_du_code`, `desarchiver`, `lignes_vendues`, `totaux`, `verrouiller_vente`, `ligne_vendue`, `inserer`, `inserer_lignes`, `retour` and `lignes`. It gets its own `Retour`, `LigneRetour` and `LigneVendue` structs. The local `LigneVendue` and `retour_depuis` in the anonymous namespace go away. The map in `enregistrer_retour` holds the db struct directly, and I move `*v` into it after the check. Stock changes go through `db::stock::ajouter` and `db::stock::ecrire_mouvement` with type "entree", which is presumably shared with other stock code, instead of being duplicated here. `totaux` returns a pair, and I unpack it with `std::tie` into `nb_retours` and `total_rembourse`, so I need `<tuple>`.

One choice is whether the check and write pass should become a single database call. I keep the business rules in core: the quantity check against sold minus already returned, the per-line summing of requests, the rule that nothing is written before every line passes, the barcode-conflict refusal, and the rule that faulty items leave stock alone. The db layer only answers questions and writes rows. That matches how sales and caisses are being split, and the French error messages stay in core.

Now the ordering. Before, each item insert was interleaved with its stock update in one loop. I'll collect all `LigneRetour` rows, insert them in one `inserer_lignes` call, and only then loop again for restocking. Everything is inside one `db_cursor` transaction with the sale row locked, so the interleaving doesn't matter. If `ramener_au_catalogue` throws on a barcode conflict, the whole return still rolls back. The `motif` stays empty for restocked items and is "Retour défectueux vente #N" otherwise. `caisse` is passed as `config::CAISSE` next to the struct.

Edge cases to keep: a sale line not belonging to the sale must still report "Ligne introuvable". `verrouiller_vente` must still lock for update on dialects that support it, so the lock comment stays true. `produit_archive` must only return products with `archive = 1`. `detenteur_du_code` must exclude the product itself and archived products. The mapping in `detail_retour` has to preserve the order by item id, and I need to check the db `lignes` query keeps that. `ligne_vendue` must default `deja_retourne` to 0 through COALESCE as before.

Tests should pin down several things. A partial return followed by a second one that would exceed the sold quantity is refused with the same message. Restocked items raise `products.quantite` and write one 'entree' movement each, while faulty ones do neither. An archived product comes back to the catalogue unless another active product holds a conflicting code, in which case nothing is written. `etat_retours` and `detail_retour` report the same fields, counts and totals as before, and the refund to account still happens.